Today the local HTTP API only answers one request with one response, so a client that wants to watch proxied traffic as it happens has to poll over and over. I want a live event stream: a client makes a GET request and the connection stays open, pushing new exchanges as they arrive. It can resume after a given point, gets periodic keep-alives when nothing happens, and is not allowed to make the server buffer without limit when it reads slowly. Dashboards and tooling need this to follow traffic in real time without hammering the server.

Right now each connection in the API server runs one loop. Pump feeds bytes from the socket into THttpRequestReader. When a full request is in, it goes to server_.router_.Handle. The response is serialized with a fixed set of headers (status, Content-Type, Content-Length, an optional Allow, WWW-Authenticate on 401, and Connection: close when needed), written out, and the reader is reset for keep-alive. Nothing lets a handler keep the connection open and keep writing after that first response. Serialize also cannot emit arbitrary extra headers. So a streaming endpoint has no way to exist here, however the router side is built.

My plan is for the router to mark a response as a stream, with an optional position to resume after, and for the connection to take over from there. When Handle returns a streaming response with status 200 and the method is not HEAD, I skip the normal serialize-and-reset path and switch the connection into stream mode. From then on a TTrafficStream, built over the router's backend and the resume point, produces the head and the event chunks. Any other status, or a HEAD request, still goes through the ordinary response path, so error replies like 401 or 400 keep working. I also add a free-form Headers field to TApiResponse and append it in Serialize, because ordinary responses on this endpoint probably need extra headers too. Making the router hand over the socket would be the other option. I don't want that, because the connection already owns the socket, the timers and the linger/close logic.

I'd rather poll than push from the backend. A QTimer ticks every StreamTickMs, asks the stream for whatever is new, and writes it. If nothing has gone out for StreamKeepAliveMs, it writes a keep-alive comment so proxies and clients don't give up on the connection. A QElapsedTimer tracks when the stream last sent anything. Polling avoids wiring a signal path out of the backend, which would probably mean touching threading I haven't checked. The idle timer has to stop when streaming starts, or the idle timeout would kill a healthy stream.

The slow-reader case matters most. If bytesToWrite exceeds StreamBacklog, I don't write more. I call SkipToNewest, so the stream jumps ahead and, per its contract, tells the client it missed events. That bounds memory for each connection. Once the stream is active, Pump just discards anything the client sends, so a chatty client can't fill pending_. Written also has to return early when a stream is active, because its closing and keep-alive bookkeeping assumes the request/response cycle. StreamTick checks closed_ first so a tick that lands after disconnect does nothing.

Beyond this file, the router needs to set Stream and StreamAfter on the new route and expose Backend(). TTrafficStream needs Head, Next, KeepAlive and SkipToNewest. TApiResponse gains Headers, Stream and StreamAfter. I still need to check that the backend can be read safely from the connection's thread.

Tests should pin down several things. A GET to the stream endpoint returns the stream head and then events as exchanges are recorded. A resume point skips earlier exchanges. A HEAD or an unauthorized request gets an ordinary response instead of a stream. A keep-alive shows up after the quiet period. A reader that never drains hits the skip path and doesn't grow the buffer without bound. Data the client sends after the stream starts is ignored. Extra headers on normal responses appear in the serialized output.